Reading a file that fails partway through can escape `readWholeFile` as a `std::ios_base::failure` exception, when it should return no value. An example is a /proc file, or a path that points at /proc/self/mem. Callers such as the bundle validator expect a missing or unreadable file to come back empty, not to throw.

Right now `readWholeFile` checks that the path is a regular file and opens an ifstream. It then reads through istreambuf_iterators and returns nullopt only if `in.bad()` is set afterward. That assumes a failed read just sets badbit. But libstdc++ throws `std::ios_base::failure` from the stream buffer when the underlying read errors, and it does so whatever the stream's exception mask is. So the bad() check never gets a chance to run, and the exception reaches callers. A symlink to /proc/self/mem passes the regular-file check, because it follows the link, and every read on it fails.

Setting `exceptions()` on the stream doesn't help, since the throw ignores the mask. I'll wrap the read in a try block, catch `std::ios_base::failure`, and return nullopt. I'll keep the bad() check for other cases. The test helper `readFile` has the same problem with /proc reads of a process that exits, so it gets the same guard and returns "" in that case. A validator test should symlink runtime.lock to /proc/self/mem and expect the "manifest missing" fault.